When the distance tool window is minimised and then restored, whatever the user typed into the distance field is thrown away. The field is refilled with the measured pixel distance. Restoring a window should leave its contents as they were. Only an actual opening should fill it afresh.

Right now TDistanceForm::showEvent sets MeasuredKnownDistance from MeasuredPixelDistance on every show event and writes it into DistanceEdit. Qt sends a show event when a minimised window is restored, as well as when the window is opened. So a restore runs the same reset and overwrites what the user typed. Qt marks the show event that comes from the window system on restore as spontaneous, while a show() call from the program is not. I guard the reset with !event->spontaneous() and still pass the event on to TToolWindow::showEvent every time. I prefer this to tracking an "already opened" flag, which would need clearing on hide and close.

The sibling tool windows (options, system info, image info, rotate, filter editor) have the same refill-on-show pattern. They need the same guard, each but the filter editor with the same short comment. A test should open each window but the filter editor and type into its edits, and set spin boxes where the window has them. It should then minimise and restore the window and check that the typed values survive. Spin boxes rewrite their inner line edits on show, so the test should check their values instead.